Exporting today works on one picture at a time: the command line's formats and the Export window all write a single picture, or its selection. A user editing a skin cannot get the whole skin, meaning every frame of every icon, as a C header or GNU as source with an index. Nor can they get the skin file's own bytes as an array. They want whole-skin exports in both tools. The Export window should offer a "Whole skin" source in skin mode. There should be a choice of one depth for every icon and an optional ID-to-entry lookup. When a skin cannot be written this way, the user should get a clear reason.

Today the export catalogue knows only pictures. ExportFamily lists the picture texts (cpp, asm, gas, xbm) and the picture file itself. ExportFormats, ExportFamilies, FindExportFormat, ExportFormatNames and ExportFormatHelp each return one flat set. WriteExport takes a CodeGridView, so a skin, which holds many icons with frames each, has nowhere to go. The options ExportChoices carries (align, bit order, layout, symbol) are all about laying out one grid's bytes.

I want skins as a second source rather than a separate catalogue. I'll add ExportSource with Picture and Skin, and put a source field on ExportFamilyInfo. I'll add four families: SkinTableC and SkinTableGas for the tables of every frame with an index, and SkinBytesC and SkinBytesGas for the skin file's bytes as an array. Keeping them in the same enum lets the existing machinery serve both, including Takes, RefusedOption, ChoicesFor and ExportSymbol. A parallel API would duplicate all of that.

Each listing function gets a source parameter defaulting to Picture. Callers that only know pictures keep their current behaviour, and the help text and name lists for pictures stay as they are. FindExportFormat is filtered by source too. I'll state that names differ across sources, so a skin name never resolves as a picture format, and "c" and "gas" stay unambiguous within their own source. ExportFormatOfName I leave alone; a .h suffix keeps meaning a picture header.

The skin tables need two more choices. Depth is 0 to pack each icon at its own depth, or 1, 2, 4 or 8 to pack every icon at that one. Lookup adds a table from ID to entry. Both become ExportOption values, so Takes and Refused can answer for them like the rest. The command line can then reject --depth or --lookup on a format that does not take them. ExportSymbolNote gains the source so the note can speak of the skin's name rather than the picture's.

Writing a skin can fail where a picture cannot: there may be no icon, an icon may be one a skin file cannot hold, or pages may be asked for an icon of more than 1 bit. WriteSkinExport therefore returns expected<std::string, Error>, which needs the error and expected headers, plus skin.h for Skin. The caller gets a reason to show, not an empty text.

Elsewhere, the command line parses --depth and --lookup only for skin formats, and passes format.Source() into the symbol note. The Export window gains a source combo, enabled only when it has a skin. It also gains a skin depth combo and a lookup box, and it re-fills the formats for the chosen source. Tests should pin down several things:
- The picture-source lists and help are unchanged.
- Skin names are found only under Skin.
- Depth and Lookup are taken only by the table formats; that is probably right for the byte arrays too, but worth asserting once settled.
- Depth 0 and each fixed depth give the expected packing.
- The lookup table appears only when asked for.
- Each failure case yields an error, not a partial text.